An index search for a common headword can be slower than just scanning the dictionary files. Each posting means a separate read of its line somewhere in its file, and a word with thousands of postings ends up costing more than one sweep over every file. When that happens, the search should fall back to the scan. The timing report of the command-line tool should say that it did so.

Right now Run uses the index when useIndex and headwordOnly are set and there is exactly one primary keyword. TryIndexSearch returns false only when the keyword has double-byte characters or IndexKeyFor gives no key. Once RunIndexSearch is called it returns true whatever happens, so the scan never runs after the index has been reached. I want RunIndexSearch to stop walking once the postings pass a limit, and to report that it did. TryIndexSearch then has three outcomes: the index was not tried, it served the search, or it gave up for too many postings. An optional<bool> covers these. Run turns them into a path: Index, Scan, or ScanForManyPostings. Returning that path lets the document remember it, so the CLI can explain the fallback next to its time.

The limit has to be checked before any line is read. If lines were handed on during the walk, a fallback would mean some hits had already reached the sink. So the postings are held for exact walks too, not only prefix walks, and then handed on, those of an exact walk in index order and those of a prefix walk in file order. I set the constant from measurements: 2,500 postings cost about half a scan and 9,000 cost more than one, so the limit is 4000. The check is strictly greater-than. A test should confirm that exactly the limit still uses the index, and that one more posting falls back to a scan with the scan's results. The postings past the end of the file must never be read.